The game log is always appended to Gamelog.log in the working directory, and nothing can change that. Callers need to send the log to a file of their choice, or keep no log file at all, for example when running tests or in a headless setup, without losing the in-list log.

Today CEnginePipe::LogLine opens a fixed name from a file-local constant, kLogFileName, in append mode for every line. It writes the text and closes the file, and returns 0 when fopen fails. The name is baked in, so every pipe writes into whatever directory it happens to run from. I want the path to be per-instance state. It defaults to "Gamelog.log" so current behaviour stays, and a setter replaces it. I store it as a QByteArray made by QFile::encodeName, not a QString. That way the encoding to the local 8-bit form happens once in the setter, and LogLine can still hand constData() straight to std::fopen on every line.

An empty path means no file. LogLine should return 0 before trying fopen, the same result as a failed open, so callers see nothing new. MirrorLine is unaffected. Tests should pin down three things: the default still appends to Gamelog.log, a set path gets the lines, and an empty path creates no file and returns 0. A path with non-ASCII characters is also worth a check.